Each batch report page declares its own copy of the fonts, the brand and black colours, the heading shade and the page margin. The copies are identical today, but they can drift. I want the pages to share one definition so the batch report keeps a consistent look when the styling changes.

This listing page file defines, in its anonymous namespace, the same five style constants as the summary page: reportFont "times new roman", headerFont "arial", productColour {0,85,152}, black and headingShade {225,225,225}. Both files also set an 8 mm margin. Both build a Font struct by hand inside a local setFont. The duplication is the whole problem. Change the margin or brand colour in one file, and the two pages printed in the same batch would no longer match.

I'll move the shared values into a common batch page style header. I'll keep marginMm as a local alias of pageMarginMm so the existing uses in this file stay as they are. Here I keep the local setFont wrapper, with its size-first signature and reportFont default, and only change its body to forward to setPageFont. That avoids touching every call site. The summary page instead calls setPageFont directly and drops its own wrapper. Its wrapper took an italic flag, and I still need to check whether the shared helper keeps that option. A test should confirm that both pages still render with the same fonts, colours and margins as before.